The command-line parsing header still names its fields in lower camelCase (appDir, port, action, exitStatus, stderrText), unlike other project types such as config::Config's Port. Bring them into the project's field-naming style, so cli code reads like the rest and callers use one convention.

Today ServeOptions holds appDir and port. Parsed nests its Action enum inside the struct, beside a field also called action, plus serve, exitStatus and stderrText. Callers write Parsed::Action::Exit, and the test aliases Action to Parsed::Action. Other structs, such as config::Config with Port and lan::SeenServer, are moving to capitalized field names. That leaves cli out of step.

Just capitalizing the fields creates a clash. A member named Action inside Parsed would hide a nested type of the same name, so I move the enum out to namespace scope as cli::Action. In the struct, the field's type and initializer then need the qualification cli::Action. Every use of Parsed::Action in the parser and the test table has to become cli::Action or plain Action, and every field access needs the new spelling, runServe's opts.AppDir and opts.Port included. The test's local alias goes away. Its Case struct fields follow the same style, with its Action member typed cli::Action. Behaviour does not change, so the existing table and usage tests, once renamed, should pass as they are.